Saving a command file reports its outcome in a type of its own, a `SaveResult` with an `ok` flag and a message that reads "cannot save <path>: …". The rest of the platform layer reports file results differently, and the Windows build needs the same save behaviour with UTF-8 file names. Saving should report through the shared platform result. On failure the detail should start with "<path>: cannot write: " and stay on a single line. Successful saves should still give CRLF lines, an identical read-back, no leftover temporary file, and an empty detail.

Right now `writeCommandFile` returns a `SaveResult`. Its public `ok` flag and `message` string are read directly. Its failure message has "cannot save " + path + ": " somewhere inside it, and the tests only check that with `find`. The platform code is growing a common `platform::Result`, with a `kind` (such as `Status::WriteFailed`), an `ok()` accessor and a `detail` string. The Windows file replacement produces details of the form path + ": cannot write: " + step. If command-file saving keeps its own result type, callers face two vocabularies and two message shapes for the same kind of failure. So I'll make `writeCommandFile` return `platform::Result`, probably by sitting on the shared replacement, and drop `SaveResult` rather than keep an adapter around.

The tests in this file have to follow. `.ok` becomes `.ok()` and `.message` becomes `.detail`. The failure check gets stricter: it now pins the prefix at position 0 with `rfind(target + ": cannot write: ", 0) == 0`, where before it only looked for a substring somewhere. That way the message is known to start with the file name. The check that the detail has no newline stays, and so does the check that a successful save leaves the detail empty. The failure cases cover a target that is a folder, a missing parent and an empty name. They still have to leave the existing "kept" file and the plain file untouched.

The same edits are needed wherever `SaveResult` appears: the permissions/links test and the file-size-limit test. Probably the UI code that shows the save message needs a look as well, since its wording changes from "cannot save" to "cannot write". The round-trip test keeps checking exact CRLF bytes, including the 20000-character line, and that only "s.txt" remains in the folder.